The file writer's in-place rewrite, used when the folder cannot take a new entry but the file itself is writable, has never been checked against a real full disk. We need confidence that a rewrite needing more space than is left fails with the full-disk error shown once, keeps the file's old bytes, and leaves nothing beside it. A shorter rewrite that fits in the file's existing space must still succeed silently. The check should run unprivileged, as root or not, and skip cleanly on machines where a small scratch filesystem cannot be mounted.

The existing POSIX tests cover replacing a file while keeping its mode and owner, using uid and gid 65534, with helpers like TempDir, WriteFileBytes, ReadFileBytes, EntriesIn, FakeUi and Write. None of them reaches the case where the writer cannot create a temporary file beside the target and has to rewrite in place on a disk with no room. That path is where old bytes are most likely to be lost, since truncating first and then failing to write would destroy them. Whether the writer's in-place path needs its own adjustment to pass this still needs a look; my goal here is a test that pins the behaviour down on a real filesystem instead of a simulated error.

A real full disk means mounting a small tmpfs, and that requires a mount namespace. Mounting, unsharing and dropping privileges cannot be undone within a process, so I fork a child for all of it. The child cannot use gtest assertions meaningfully, so it collects failures as text, sends them up a pipe and exits with _exit. That skips atexit handlers and the parent's destructors. A dedicated exit code, 77, means skip, and the parent turns it into GTEST_SKIP with the reason.

There are two ways to reach privilege. As root I unshare only the mount namespace. As an ordinary user I unshare a user namespace too and map uid and gid 0 onto my own ids. That means writing "deny" to setgroups before the gid_map, or the map write is refused. In both cases I make "/" recursively private before mounting, so the tmpfs does not propagate to the host. The tmpfs is 256k with mode 0755. Any failure here is a skip, not a failure, because containers and locked-down kernels often forbid this.

After setup the writer has to run as a real unprivileged user, or the read-only folder means nothing. Root with CAP_DAC_OVERRIDE, including namespace root, would simply write into a 0555 folder. So for real root I chown the target to 65534, clear groups and become nobody. I also chmod the TempDir to 0755 so nobody can traverse down to the mount. For the namespace root I use capset with version 3 and empty data to drop every capability. The uid stays 0 inside, which matches the file's owner, so the file stays writable but the folder does not. This needs fcntl, sched, mount, syscall, wait, grp and linux/capability headers.

The sizes matter. The old file is 20000 bytes. A filler file is written in 4096-byte blocks until write fails, so the disk is full to the last block. Then the folder goes to 0555. A 60000-byte rewrite needs more room than the file holds, so it must fail. A 5000-byte rewrite fits within the blocks the file already owns, so it should succeed even with zero free space. A sloppy filler loop that stops early would make the longer write succeed and hide the bug, which is why it loops until write returns nothing.

The test should check four things after the longer rewrite. Write returns false. The file still reads back as the old bytes. Exactly one message is shown, and its text is strerror(ENOSPC). The folder holds only the target. Then, with messages cleared, the shorter rewrite must return true, read back exactly, and show no message.